The device simulator only ever answers requests, and it answers them at a tidy pace. A real USB CDC device can stream valid frames that nobody asked for, far faster than any baud rate, while requests keep arriving. A USB-serial adapter also holds back the tail of each reply until its latency timer runs out. The host software needs testing against both behaviours. Users want to run the simulator with an unasked flood of ack, firmware-ack or data frames at a chosen rate, starting after a given reply and optionally ending after a given time. They also want an adapter-style latency delay on replies. Normal requests must still be read and answered while a flood runs.

Right now Serve polls the pty master for POLLIN only and waits with an infinite timeout. It wakes only when a request byte arrives, hands it to the parser, and lets Device reply. There is no way to make the device write anything on its own schedule. Adding a producer of unasked frames therefore means reshaping the loop so it can wake for time as well as for input.

I'll put the flood in its own object, Flood, built in Run beside Device and passed to both. Serve calls flood.Pump(now) at the top of every turn. It asks flood.NextDue(now) for the next wake-up and turns that into the poll timeout. When nothing is due, the result is Clock::time_point::max() and the loop blocks forever as before. Otherwise the timeout is clamped to at least one millisecond, so a high rate comes out in bursts, which is USB-like, and the loop never spins. When the flood has filled the pty and is stalled, I add POLLOUT to the events so the loop wakes as soon as there is room.

The flood must never block, or requests would starve. So I'm adding SerialLine::WriteAvailable, which writes what fits and stops on EAGAIN. I rejected the simpler idea of a separate writer thread, because interleaving with replies is the hard part. Device calls flood_.FinishFrame() before sending a reply so that no reply lands inside a half-written flood frame. It calls NoteReplies after each reply, including dropped ones, so --flood-after can count replies. Serve calls NoteReplies(0, now) once at start so a zero threshold begins at once.

One edge case is the non-POLLIN branch. A wake-up from the timeout or from POLLOUT alone must simply continue. Only POLLHUP or POLLERR should reach the 50 ms back-off sleep, otherwise every flood tick would sleep.

Options parsing gains the flood switches and --latency-ms, with an error when any tuning switch is given without --flood. Tests should check that the help text lists every new switch and that the tuning-without-flood case fails. They should also check that requests still get correct replies during a flood, and that frames never interleave with replies.